The main window has no upload window. "Show upload window" does nothing, and movies cannot be shared from the window at all. The window title also takes the signed-in account's address through an accessor that should no longer be used. Users need to see the upload queue, and the title must still show the account's email.

Right now `init()` builds only the import task view, and `onShowUploadWnd()` is an empty stub whose comment says there is no upload window yet. I want the window to own one upload dialog for its whole life. I'll create it in `init()` next to `mImportTaskView`, parented to the window and titled with `chooseMovieFiles`, then call its own `init`. `onShowUploadWnd()` can then show it when it isn't already visible. The header gets a forward declaration, the member and an `uploadDialog()` accessor so tests can reach it. The sharing path, meaning `handleShareMovie` and the sign-in and share sub-views, is changing in other files alongside this, so the upload dialog has to exist before any share begins.

In `setAppWindowTitle()` I'll switch from `emailAddress()` to `email(QString())`. The empty-email check stays, so the title gets no suffix when there is no address. A test should check three things: after `init()`, `uploadDialog()` is non-null. `onShowUploadWnd()` makes the dialog visible. The title still contains the user's email in parentheses when an email is set.